The interface route table, which maps each keyword to the reader that parses it, uses bare seven-digit numbers such as 1032035 or 1033004 for the first and last keyword of each range. Nobody can tell which keywords a row covers without looking up the codes. That makes it easy to put a row on the wrong range and hard to review changes. The routing tables should name the keywords they cover, as the other subsystem tables are being changed to do. Parsing behaviour must stay exactly as it is now.

Right now kRows is a list of Route entries. Each one gives a first and a last keyword code, a Via strategy, a loop count and, where needed, an id member and a reader name such as "ReadHarbexInterfaceLumivex" or kIdAndSsi. The codes are raw integers. One row is a single LoopWithId entry at 1033004 with count 1. Three rows are Layout entries for springback, Lumivex and the SPG pair. Nine rows are IdCard entries that all go to kIdAndSsi. The comment above the table says the ID-card options take their first card from a line only under "_ID" or "_TITLE". None of this behaviour is meant to change.

The real problem is readability. The numbers carry no meaning on their own. The IdCard rows skip certain codes on purpose, for example 1032005, 1032016 and 1032026, and nothing in the table says which keywords those gaps leave out or why. A reviewer has to check every boundary against the keyword tables. The schema already has symbolic names for the codes in the kwcode namespace, reachable through schema/kinds.h. The neighbouring tables for damping, rigid walls, constrained and ALE are moving to those names in the same sweep, so this file should follow suit.

I will write each bound as the named constant: kwcode::InterfaceDeHbond for the loop row, kwcode::InterfaceSpringbackExclude through kwcode::InterfaceSpringbackSeamlessNothickness, kwcode::InterfaceSsi through kwcode::InterfaceSsiStaticOffset, and so on. I will also add the kinds.h include. I will not restructure the table into per-keyword rows or derive the ranges from kind numbers with KindFirst/KindLast, as the translate table does. These interface ranges are partial slices of their kinds with deliberate holes, so whole-kind bounds would pull in keywords that are routed differently today. A one-to-one swap of the bounds keeps the Route layout, the Via values, the loop count, the &Args::id member and the reader strings untouched.

The main risk is that a range bound quietly changes. Each constant has to equal the number it replaces exactly. The rows also rely on the codes being ordered, so that everything between first and last belongs to that row. If a name maps to a code that differs by one, a keyword either falls out of routing or lands in the kIdAndSsi reader by mistake. Single-keyword rows, such as the LoopWithId row and the Lumivex row, use the same constant for both bounds, and I need to keep that pairing. The gaps between the IdCard ranges have to survive as gaps. I should also confirm that the kwcode constants are compile-time values usable in a const aggregate initializer. Without that, kRows would lose its static initialization.

Beyond this file, the other route tables get the same treatment. Each one needs the include, and each one carries the same duty to preserve its numbers, including the translate table's switch from KindFirst(1230) to the named kind. It is probably worth checking whether any other code still compares against these literal codes directly and should use the names too. That is a follow-up, not part of this table.

For testing, the strongest check is that routing is identical before and after the change. A test should walk every code covered by the old literal ranges and confirm it resolves to the same Via, count and reader name. The codes in the gaps should still not match these rows. Cheaper still, compile-time asserts pinning each kwcode constant to its former value, for example InterfaceDeHbond to 1033004 and InterfaceSsiAuxEmbeddedConstrainedOffset to 1034004, would catch any drift at build time.